Converting a parsed simdjson document into a generic JSON Value is unreliable for arrays and objects. Iterating nested containers can read through a dangling reference, so results may be garbage or the program may crash. Conversion of arrays and objects, including nested ones, should be correct and deterministic.

Right now `to_value` walks arrays and objects with a range-for written directly over `value.get_array().value()` and `value.get_object().value()`. The range expression hands back a reference into the temporary simdjson result. Lifetime extension only binds the outermost temporary, and the result object here is not it. So the result dies before the loop body runs, and the loop then iterates freed storage. That is undefined behaviour, and it can look fine or corrupt data depending on the compiler and optimisation level.

The fix is to copy the unwrapped `simdjson::dom::array` and `simdjson::dom::object` into named locals first, then range-for over those. Both are cheap handles into the document, so copying them costs nothing. C++23's range-for lifetime extension would also solve this, but I can't rely on the language standard, so a local is the portable answer. I'll add a short comment so nobody inlines it back. The duplicate-key behaviour (last value wins) and the recursion stay the same. A test should convert nested arrays and objects, including empty ones and repeated keys, and compare against expected values, ideally run under a sanitizer. Other places in the project probably iterate simdjson results the same way and still need a look.